The seed store tool that prepares data for the screenshot script can write demo vehicles, a history of some number of jobs, or a large fleet shop. It cannot write a store with the money cases a manager checks when reading figures back. Those cases are declined work sitting next to a flat-priced hand line, an estimate billed as a single sum, and a job checked out while a balance is still owed. Without them these figures cannot be captured or looked at on screen. The tool should accept a "figures" choice that writes those three invoiced jobs at a $160 shop rate.

Today main looks at the third argument and picks one of three routes. "demo" calls demoTickets, "large" calls largeHistory, and anything else is taken as a number of jobs. I want a fourth word, "figures", checked before the numeric route so it is never parsed as a count. The header comment and the usage line also need to list it.

The jobs themselves are small enough to build by hand rather than generate. Each one is invoiced, written up by the first staff member, and takes the next work order. A local lambda covers that shared part: customer, phone, vehicle, stage, advisor and work order. The first job has a flat-priced labor line for a timing belt at $385, one hour. Next to it sits a declined water pump rec of two hours, and then I run invoiceFromRecs. This is the case where declined work must be valued at the shop's rate when the job was invoiced, $320, and not at the hand line's $385. The second job has one approved "Noise diagnosis" rec with an estimate of $120 and noParts set, invoiced from recs, so the estimate bills as one sum. The third job has half an hour of brake inspection at $160 and brake fluid at $51.46. It gets an invoice number through markInvoiced, takes a $50 cash payment, and syncPaid sets the paid state. Then it is set to closed with closedAt set to now, so it shows as checked out with a balance owed.

I set shop.laborRate to 160 inside the builder, before anything is invoiced, because the invoice captures the rate at that moment. That means the function takes Shop by non-const reference, which it needs anyway to bump nextWorkOrder and nextInvoice. Phone numbers are written in three different styles on purpose. The phone search now matches digits however they are typed, and these jobs give it real mixed formats to find.

One edge case is the owed job. It gets its invoice number from markInvoiced, not invoiceFromRecs, because it has no recs. I have to bump nextInvoice myself there. The two invoiceFromRecs calls probably advance it on their own, which still needs a check so the three numbers do not collide. The closed stage must be set after syncPaid, so that nothing in the payment sync changes the stage back.

There is no test for the seed tool itself. The behaviour it shows is covered elsewhere. Unbilled work is valued at the invoiced rate (320 for the flat-line case, whether today's rate is 160 or 175). The report's declined total should hold the same way. A balance owed at check-out should show as owed and be collectable later. Running the tool with "figures" and opening the store in the screenshot script is how I check the seed.